The combined filtering-and-correlation routine always runs the adaptive-codebook vector through 1/A'(z) starting from zero memory. Callers should be able to supply the ten past outputs, so it can serve any filter state. Its result must still match weighted synthesis run separately, bit for bit.

Today synthesis_and_correlations zero-initialises buf, which holds ten slots of memory followed by the subframe, and runs the filter over it. That hard-wires zero memory, while weighted_synthesis, which it has to match, already takes a std::array<double, 10> of past outputs. I'll add a const std::array<double, 10>& memory parameter placed before y and copy its ten values into the head of buf, leaving buf uninitialised otherwise, since the subframe part is presumably written before it is read. I would not add a separate overload or a flag, because one signature mirrors weighted_synthesis and keeps the AVX2 and scalar paths sharing the same buffer.

The header declaration and its comment need updating to say newest last. encode_subframe passes state.zero_filter_memory, which is probably all zeros, so encoder output should not change. That is worth confirming. The SIMD test should use zero memory on even seeds and varied past outputs on odd seeds. It should then check that y equals weighted_synthesis bitwise on every path and that the correlations stay the same.